The refresh run's timing settings (keep-alive minutes, resume after sign-in, random delay) are read by desktop-layer code, even though the engine is what uses them. The engine side should own reading these settings, so that the run gets its timing without depending on the desktop layer, and the timing controls can live with the engine.

Right now Program builds the engine::RefreshRun with a lambda that calls desktop::read_run_timing(settings_), and it includes "desktop/run_settings.h" only for that. Other places are moving off that header. RunOptions now reads and writes the run switches straight through the settings file. The alert settings window's run page becomes an engine timing panel. The desktop tests for read_run_timing are removed, and the alert test compares against engine::RunTiming. Once all of that is done, this file is the last place that still pulls in the desktop reader.

So here I swap the include for "engine/run_timing.h" and have the lambda call engine::read_run_timing. The lambda is kept, so the timing is probably still read fresh from the file whenever the run asks for it. That part does not change.

The behaviour the removed desktop test pinned down still needs a home, probably as an engine-side test. Missing or non-numeric values should fall back to the defaults, out-of-range values should clamp to the nearest allowed value, and whatever is written should read back the same. I also need to check that nothing else still includes the desktop header.